Downloads and conversions each enforce their own concurrency limit. The download service counts its own active tasks against a private maximum, and the conversion queue does the same. Together they can run more yt-dlp and ffmpeg processes at once than the user's setting allows. What is wanted is one shared limit on tool runs across the application, so that a download waits its turn behind conversions and the reverse. A download service created alone, for example in a test, should still work, with a limit of 1.

Right now DownloadService keeps `_maxConcurrent` (1 until set, clamped to 1..8) and a private `startWaiting()`. That function walks a copy of `_tasks`, counts the active ones, and starts pending tasks in creation order until the count reaches the limit. It is called from `download()` and from `setMaxConcurrent()`. Nothing outside the service sees these runs, so the conversion queue cannot count them against any shared budget. The same split exists in TaskQueueService.

I want both services to hand their work to a single scheduler, JobQueue, owned by the application and injected with `setJobQueue`. Each service also builds its own `JobQueue(1, this)` as a fallback, so it keeps working when nobody injects one. I store the injected queue in a `QPointer` so I can fall back to the own one if the shared queue is destroyed first. `maxConcurrent`/`setMaxConcurrent` then just forward to the scheduler's limit, and `startWaiting` goes away.

`download()` submits the task's id as a download job. When the scheduler grants the turn, the callback checks that the service still exists and the task is still pending. If the task was cancelled while it waited, the slot must be handed straight back with `finish`. `_executeDownload` must also release the slot when it ends. I capture a guarded pointer to the queue that was current when the run started, so a later `setJobQueue` cannot make the run finish on the wrong scheduler.

Tests should pin down several things. One download runs by default, and the second starts only after the first ends. A shared queue's limit holds across downloads and conversions together. Cancelling a pending task frees its place. Setting a null queue returns the service to its own scheduler.